The crash-recovery tests are hard to read and extend. Each data row in `everyCrashPointIsPutRight_data` is a long `<<` chain over five loosely typed columns. Rows that need no files of the game's own, or no folder to vanish, must still spell out empty placeholders. Adding a case means keeping the column order, the row order and the fetches in step by hand.

The demo-folder set-up is also copied into two tests.

I want each case written as one compact, named record, read back as a single value. I also want the demo game and VEK folders prepared the same way the other test suites prepare them. The cases being checked must not change.

Today `everyCrashPointIsPutRight_data` declares five columns: `demo`, `setUp`, `operation`, `own` and `vanish`. It builds each row with `QTest::newRow(...) << ... << ...`, and rows without game-owned files or a vanishing folder pad with `none` and `QString()`. The test function then runs five `QFETCH`es. The comments that explain `own` and `vanish` hang off the column declarations, away from the rows that use them. Nothing checks that a row supplies its values in the right order, so a swapped `setUp` and `operation` would compile and quietly test the wrong thing.

My plan is to describe a case as an aggregate that carries its tag, the demo flag, the three string lists and the vanish folder, with `own` and `vanish` defaulting to empty. The rows become a plain array, and a shared helper turns them into test rows under a single column. The dry-run, listing and import suites are moving to the same shape, so this test should not keep its own style. The test body fetches one `row` and binds short references to its fields, so the rest of the function reads as before. Fetching a struct through `QFETCH` probably needs the type registered as a metatype. I still need to look at how the shared helper handles that before relying on it.

The defaults only help at the tail of a row, because the fields are positional. "load in place of another, undone at the next start" needs a `vanish` but no `own`, so it must still spell `{}` for `own`. The same goes for "load replacing files…", which has an empty `setUp`. A bare `{"reset"}` for a `QStringList` field reads badly beside the other lists, so I write `L{"reset"}` with a local `using L = QStringList` alias. That also keeps `clouds + L{...}` short. `clouds.first(2)` already yields a `QStringList`, so that row needs no change. The aggregate keeps `const char *tag` so the tags stay the string literals they are now.

The demo set-up appears in `everyCrashPointIsPutRight` and again in the full-disk test. Each builds `TestFolders` without game files, then calls `DemoGameFolder::build` and `DemoVekFolder::build` with a local `error` string under `QVERIFY`. If `TestFolders` can be asked for a demo base directly, both places shrink to one constructor call. The `error` locals and the two demo includes go away, and the remaining branch flips to `if (!demo)` to fill in carriers, missions and saves. In the full-disk test I also fold the `root`, `game` and `vek` locals into one declaration. Whether that demo mode exists yet in `TestFolders`, and whether it builds exactly what the two explicit calls build, still needs checking. It must, or the "aircraft swap" row and the demo full-disk case change meaning.

Beyond this file, the shared row helper header has to exist and be on the test include path. The other suites switching to it should be checked for the same metatype concern. Nothing in the production code changes.

The test itself is the check. All eleven rows should keep their exact tags and values: the same `setUp`, `operation`, `own` list of `one1.dat`, `ONE4.DAT` and `one6.dat`, and `vanish` of `A-One` where it was set. Every crash point should still be exercised and put right for each. A quick pass comparing the list of row names before and after, plus a run of both the demo and non-demo full-disk cases where the system allows it, would show that only the shape changed and the coverage did not.